The account deletion endpoint needs coverage for the "relay" identity. That role cannot start in this build, so nothing today shows that a relay-flavoured deletion service, backed by a usage ledger, actually serves the independent Python client over loopback. Add a test that drives it end to end. The client's plain checks should all pass. The ledger should be asked to forget the same account once for each completed run. The store should then record that account key as deleted.

The deletion HTTP tests exercise the endpoint through a `deletionService` fixture. Some of them drive the independent Python client and need python3 with the cryptography package. None of them construct the service with the "relay" identity and a usage ledger. Because the relay role cannot start in this build, the only way to prove its deletion path works is to build the endpoint directly in the test. I'm assuming the fixture accepts a role name, a flag and a ledger pointer, in the form `deletionService svc("relay", false, &ledger)`. That signature still needs a check.

I need a ledger I can inspect. A small `recordingLedger` overriding `usageLedgerService::deleteAccount` can append each key to a vector and return an empty `platform::error`. The server probably calls it from its own threads, so a mutex guards the vector, and a `keys()` accessor returns a copy under the lock. That means adding includes for `<mutex>` and for `<cstdlib>`, since I read `RELAY_SOURCE_DIR` with `std::getenv` to locate `tests/e2e/account_deletion_client.py`. The build or test harness probably has to export that variable. I should confirm it does rather than assume.

The test asserts that python with cryptography is present, and the failure message points at install-deps. It then runs the client in "plain" mode with the port, the service ID and the base64 public key. The run should exit 0, and its output should contain "account deletion plain: 4 passed, 0 failed". The ledger must then hold exactly two keys, one per completed run, and both keys must be equal because the client uses one account. Finally `store->accountKeyDeleted` should report that key. This pins down that the ledger is called once per completed deletion and agrees with the store.